The interpreter has no way for a "::"-qualified word such as a table operation to act on the interpreter's arrays and variables. A table feature needs to find the array a name refers to, read and write cell values as ordinary reads and assignments do, and evaluate nested expressions without leaving stray scope-level variables behind. Without this, table statements cannot be built on top of the variable store.

The variable store header today exposes only DoVariable and the helpers around the stored-value text. Array lookup, loading a record into the current value, and storing the current value back with the record's own type all stay internal to the store. A table handler that gets offered "::"-qualified words in ReadWordOperand cannot reach them. I want to expose small wrappers instead of a second lookup path, so the handler sees exactly what an ordinary read sees. FindArray looks in the process-wide tables for "system_" names. Other names get the innermost visible array, searched up to the end of the current scope level's region. LoadRecord and StoreCurrentValue forward to the existing Load and PrepareValue/Store, so an infinite number still reports "数值范围超界".

Nested evaluation is the subtle part. A rule body may declare variables at the current level, and they must be cut back afterwards. A public declaration during that evaluation can move the level's start, so ScopeMark records both start and end. CutBackToMark then shifts the saved end by how far the start moved before calling CutBack. Tests should cover a cut-back after a public declaration inside the nested evaluation, a system-array lookup, and an empty name returning null.